Camera data that begins with the first four bytes of a PNG but whose signature is otherwise wrong is still handed to the general image decoder. That decoder picks a format by how the bytes look, so such data can decode as some other format. A damaged signature in front of a medical-image body comes back as a picture. If that body claims a 2 GB element, the decoder tries to allocate 2 GB. Such data should be refused as an unsupported format. Data cut off inside the signature should be reported as truncated, the same as any cut frame.

Today `decodeDisplayImage` reads a header with `detail::readImageDataHeader` and returns early only when that fails with `tooLarge` or `damaged`. Every other outcome falls through to the format checks. The `rasterData` lambda takes a `DecodeMemoryLease` sized from the header, or of zero when there is none, and then calls `decodeRasterData`. The plain-TIFF branch checks the header itself before calling `rasterData`. The PNG branch does not: any bytes starting with 0x89 'P' 'N' 'G' go to `rasterData` even when the header reader has turned them down.

That gap is the problem. The raster decoder behind `decodeRasterData` is, as the comment I want to write says, chosen by the bytes' look, and some formats are recognised by content anywhere in the file. A medical image keeps its magic after a 128-byte preamble that may hold anything. So a preamble that starts like a PNG but breaks the signature after the first four bytes still reaches that decoder. The decoder finds "DICM" at offset 128 and decodes a picture nobody asked for. Nothing I know of sized the lease for it, and an element claiming a huge length makes it request that much memory.

I could patch only the PNG branch with its own header check. That would leave the same guard duplicated in two callers and easy to forget in the next one. Instead I'll move the check into `rasterData`: if there is no header, it returns the header's error. Only bytes whose header was actually read then reach the raster decoder. The TIFF branch's own check becomes redundant and goes away. The lease no longer needs its zero fallback, because it is only built once a header exists. The lambda now has two kinds of return, so it needs an explicit `std::expected<cv::Mat, ImageError>` return type.

There is one edge case. Data cut off inside the eight-byte signature is a cut frame, not a foreign format. The header reader probably reports it as `unsupportedFormat`, because a partial signature cannot be recognised. So in the PNG branch, when the header failed with `unsupportedFormat` and fewer than eight bytes are present, I return `truncated`. The eight-byte bound is the PNG signature length. A full-length but wrong signature still gets `unsupportedFormat`. The JPEG path and the LibRaw path for raw frames are untouched.

The test should build the attack case directly. I'll write a small 8 x 8 grey medical image in explicit little-endian form. Its preamble starts with a damaged PNG signature: 0x89, 'P', 'N', 'G', 0x0D, 0x0A, then two bytes that do not match. After that come "DICM", the transfer syntax, the pixel-description elements and an OB pixel element holding 0 to 63. The helper needs `std::iota` and `std::initializer_list`, so `<numeric>` and `<initializer_list>` join the includes. I'll also move the POSIX headers below the OpenCV ones while I'm there.

The assertions are as follows. Decoding the whole buffer must fail, with a message giving the picture's size if it didn't, and the error must be `unsupportedFormat`. The first six bytes alone must give `truncated`. A smaller body is enough here: the test pins down that these bytes never reach the content-sniffing decoder at all, so it does not need the 2 GB claim to show it.